Some of the interface's text comes only in one language, whatever language the user has picked. This includes dialog titles such as the property and well import dialogs, message boxes, log lines, tool tips and menu entries the table has no slot for. They should follow the chosen language, English or Russian, so that the window reads consistently.

Today the localisation header offers languageOffset and localText, which look up a pair in the locals table by a base index. Texts outside that table are bare constants. kPropertyDialogTitle and kWellDialogTitle are Russian-only const char*. Grid messages come in whichever single language they were written in. Adding a table slot for every stray message box, dialog title or tool tip would bloat the table and tie small strings to indices. I'd rather keep each English/Russian pair where it is used, as a small constexpr struct of two string_views. It gets a method that picks one by the same rule as the table: an offset of 1 means Russian, anything else English. Reusing languageOffset keeps unknown language codes falling back to English, as they do for the table.

The string_views point at literals, so a constexpr TextPair is safe at namespace scope. The method returns an owned std::string because callers hand it to Qt or log code. Call sites of the two dialog titles must now pass the language through the method. Tests should pin down that "ru" gives the Russian text and that "en" or an unrecognised code gives English.